The comments above the grants_data rows in the test file are longer than they need to be. One block runs five lines to explain the step mini-language, and another takes two lines to say a waiter resumes from the event loop. I want them shortened to the same meaning in fewer words, so the data table reads quickly and stays within a tidy line width. Test behaviour must not change.

The comment before grants_data explains the step grammar that the rows use. "ask" takes numbered slots and "release" returns them. "events" runs the event loop, "granted" is the grant order, and "gate" gives the running and waiting counts. "other", "destroy" and "calls" cover a second context that drops its slot at once. The comment also notes that steps are separated by "|" and that every slot is given back at the end. The separator is plain from the rows themselves. The final cleanup is probably handled in the test body, so the reader of the data does not need it spelled out. I can fold the grammar into three lines that keep every keyword and its meaning. I can also cut the comment on the "caller arriving in between" row to one sentence: a waiter resumes from the event loop, and whoever asks before it may take the slot.

The row's own expected values already show the more specific claim, that the waiter stays first in line without exceeding the limit. "gate 3 2" pins the limit and the later "granted … 5 4" pins the order. I could restructure the table or add a helper that documents the grammar, but that is more than a comment tidy needs. Only comments change, so the strings and expected results stay exactly as they are. Nothing new needs testing beyond the rows still passing.